The caption-contrast test only ever checks a light desktop and a dialog forced into dark. On Windows with a dark system theme, the "light" rows actually run against a dark palette, yet they are still reported as "light". Nothing confirms the run really took place on a dark desktop. I want the test to cover Windows' dark desktop, to name its rows honestly, and to fail loudly if a run meant to be on a dark desktop is not.

Right now captionsStandOutWholeOnLightAndDark_data builds rows named "light N" and "dark N" for each caption. The non-dark rows use whatever palette the desktop supplies. Calling them "light" is only true when the desktop is light. If the suite runs on a Windows desktop set to dark, those rows test a dark ground under a wrong label. Worse, if the dark desktop fails to take effect, the run quietly tests light twice and still claims to cover dark. So I'll rename the non-dark rows "desktop", since that is what they are: the desktop's own palette.

For the run that means to use a dark desktop, the test needs a signal. I'll read an environment variable, BITOVKA_DARK_DESKTOP, that the runner sets. When it is set, the non-dark rows verify that QPalette().color(QPalette::Window).lightness() is below 96, and they fail with a clear message if it is not. The check belongs in the test function rather than the data function, so each row reports the failure. The header comment also gains a note that the test runs on Windows' dark desktop. The runner or CI probably needs to set the variable and switch the theme, and that still needs a look elsewhere.